Filling and selecting code combo boxes, clearing choice buttons, and showing warnings only work as methods on the main form. Dialogs and tests therefore need a main-form instance for plain widget chores. These helpers should be usable on their own, so that pages and tests no longer depend on the main form for them.

In this test fixture, setting up a leader means typing the year, the month and the note, then calling f.main->SelectCode to pick "1" in cbry_181 and "02" in cbry_124_1. The dialogs TFinto11 and TFinto8 do the same through m_main.FillCodeList, m_main.SelectCode and m_main.ShowWarning. Choosing a combo entry by its code does not depend on any main-form state, yet every caller has to go through the main form. The same holds for the warning box and for ClearChoiceButtons. I am moving these into free functions in the core namespace, declared in core/option_controls.h. ShowWarning now takes an explicit parent widget, which is the dialog's `this`.

Here the change is only a call-site rename to core::SelectCode. The arguments and the combo names stay the same. The other fixtures switch to core::SelectCode and core::ClearChoiceButtons in the same way. The units and people dialogs add using-declarations so their bodies stay short. I still need to check that main_form either drops the member versions or forwards them to the free functions, and whether this test file needs the new header included. The existing test should still pin down that the selected codes are stored with the leader. It is also worth checking that a code which is not in the list behaves the same as before.